When a worker thread is given idle priority, it ends up in Linux's idle scheduling class. That class runs a thread only when a CPU would otherwise do nothing. On a busy machine, the modem set-up thread at idle priority misses the modem's answers inside its wait window, so set-up fails. Idle priority should still yield to other work, but such a thread must wake promptly when its answer arrives. The scheduler-level behaviour should be covered by a test.

Today `QtPriority` maps `TThreadPriority::Idle` to `QThread::IdlePriority`. `SetPriority` and the start path pass that to the runner. On Linux, Qt turns this into the SCHED_IDLE policy, which the existing test checks directly. A thread in that class gets the CPU only when nothing else wants it, so under load it can starve through the whole modem wait. The fix is to keep Idle in the normal class, SCHED_OTHER, by mapping it to `NormalPriority`, and to express "idle" as nice 19 instead. A niced thread gets little CPU on a busy machine but is still scheduled soon after it wakes. Qt has no per-thread nice control, so I call `setpriority(PRIO_PROCESS, tid, ...)` with the kernel thread id, which on Linux sets the nice value of that one thread.

That means the thread must record its tid. In `Run` I store `syscall(SYS_gettid)` into an atomic `ThreadId`, and if the thread is Idle I apply the nice value right away. `SetPriority` on a running thread reapplies the nice value after `setPriority`, using 19 for Idle and 0 otherwise. A tid of 0 means "not running yet", and `ApplyNice` then does nothing; `Run` catches up later. Raising nice needs no privilege. Lowering it back to 0 may be refused, which leaves the thread less favoured, and that is harmless, so I ignore the return value. The header gains `ApplyNice` and `ThreadId`.

The test should check both the policy and the nice value from inside the thread body. Idle should give SCHED_OTHER with nice 19. Normal should give SCHED_OTHER with the nice value inherited from the creating thread, because the test process itself may run niced.